When the computer sleeps, or the system clock jumps forward, the reminder app simply carries on from the new time. Any reminders that fell due during the gap are dropped without a word. Users who rely on it should be told what they missed, both after a resume and at start-up. The report should appear before the app handles the current moment.

The header declares a TickDriver that arms a single wake-up for the next moment its plan needs. Today a clockChanged from WakeupTimer just calls schedule() again, and onDue() reschedules and ticks. Neither path remembers when the driver was last awake, so a sleep or a forward clock jump quietly skips everything in between. I want the driver to record the clock each time it plans (m_lastAwake) and the moment it armed for (m_armedFor), routing every wakeAt through a small arm() helper. From those it can emit a ticksMissed(lastAwake, now) signal. It emits on a clock change when now is later than the last wake. It also emits when a due wake-up arrives more than kLateWakeupMs past its target, which catches sleeps the timer could not report.

The span is sound because any moment the plan skipped held nothing due, so the whole gap counts as missed time. A clock set back is not a gap, and the check that now is after m_lastAwake ignores it. The signal must come before schedule() runs and the tick fires. On the window side, this signal connects to a missed-tasks report, and a start-up report is queued. Tests should pin down that a late wake-up or a forward jump emits exactly once with the right bounds, that a backward jump emits nothing, and that an on-time wake-up emits nothing.